The segment project window handles failure and cancel poorly. If opening a project file fails, nothing is reported and the grid is rebuilt from whatever the fields hold. A file that cannot be written is also not reported. A project identifier that would name segment files outside the project folder is accepted, both from a file and from the New button. When editing starts or the window moves, a cancelled save question counts as a failure, just like a real error, and scripts stop on it. Cancels should change nothing and not fail. Real failures should be reported and leave the previous state in place.

Today `btnEditClick` and `moveWindow` return a plain bool, true when editing runs. False covers two different cases. In one, the user cancelled the save question or its dialog. In the other, something was refused: there is no folder, or a file could not be read or written. The `seg-edit` and `seg-move` script commands pass that bool straight through, so a Cancel makes the script fail. `btnOpenClick` loads the file, then rebuilds the grid from the fields even if the read failed, and says nothing. The script side has a `Report` helper that shows the reason, but the window itself stays silent. `btnNewClick` returns nothing and takes any trimmed identifier.

I want a small outcome type with three kinds: Editing, Cancelled and Refused. It converts to true only for Editing, so callers that only care whether editing runs keep working. The script commands can then treat only Refused as a failure. I prefer this to extra bool out-parameters or overloading an empty reason string, because the three cases mean different things to the caller. `askToSave` needs to know whether the save went through, so the session's save hook must now return `SaveSegments`' result instead of discarding it. To make a cancel leave the window unmoved, I snapshot the position, origin and window names before moving. If the edit does not start, I restore that snapshot.

Errors move into the project window. Save and open show the reason through the host, so `Report` in the scripts goes away. Open now rejects a bad read, or an identifier that would point outside the folder, before it touches the project directory or the grid. New refuses such an identifier with a message and returns false, and the script `seg-new` returns that result. Both dialogs build the path by joining a relative choice with the session's work directory, rather than rebuilding it from `projectDir` and the file name. Save still takes the folder even when the write fails. Columns or rows of zero or less stay a no-op that returns true.

Tests should cover these cases:
- A cancelled save question on `seg-edit` or `seg-move` succeeds and leaves the window position and names as they were.
- A failed save under that question is Refused.
- Opening an unreadable file, or one with a bad identifier, reports an error and keeps the previous grid.
- New with a bad identifier fails.
- Save and open with relative paths resolve against the work directory.